Adding an item to the Win32 tree view throws away the cached pre-order numbering every time. The next index lookup then has to rebuild it. Building a large tree by appending items one after another therefore does far more work than it should. Items added at the end of the pre-order should keep the cached numbering valid. Every add must still return the correct pre-order index, whether the item lands at the end or in the middle.

Right now `Win32TreeView::addItem` inserts through TVM_INSERTITEMW, sets `orderKnown_` to false unconditionally and returns `indexOf(made)`. So each add probably rebuilds `order_` from scratch when the index is looked up. In the common case the new item lands at the end of the pre-order. That happens when it is a top-level item, or when its parent is the last item in the order or one of that item's ancestors. In that case the known order only grows by one. When `orderKnown_` is set, I can check for that case before inserting. I walk from `order_.back()` up through TVGN_PARENT and compare each step with `parentHandle`; an empty order also counts. If the insert succeeds I push the new handle and return `order_.size() - 1`. Otherwise I fall back to invalidating the order and calling `indexOf`, as today. A failed insert (null `made`) must not be pushed.

The test should mix both paths. It appends children to the last item, then adds one under an earlier item, then adds under the same parent as those appended children again after the cache was invalidated, then adds a new top-level item. It should check each returned index, the final pre-order texts and `parentOf`.